Files whose names are not valid UTF-8, such as old Shift-JIS names on a Linux disk, show up in the file list but cannot be used. Double-clicking one, whether folder or file, fails because the path built from its displayed name does not exist. Pressing the button with the name in the field has the same problem, and such a file is never recognised as an executable to run. Opening, running and descending into such entries should work just as it does for UTF-8 names. Saving the list should also no longer depend on Qt's lossy name conversion.

Today the double-click handler builds the target from the folder plus `QString::fromStdString(row.caption)`. The caption is the display form, so for a name that is not UTF-8 it no longer matches the bytes on disk. Opening the folder or calling `RunFile` then points at a path that does not exist. `CommandFor` has a matching weakness. It asks `QFileInfo` whether the path is an executable file, and Qt encodes the name through its own conversion, which replaces invalid bytes. So an executable with a Shift-JIS name is never recognised. `Button2Click` passes the chosen path through `QFile::encodeName` and the folder through `toStdString`, and both can lose bytes.

The platform layer now keeps `FindData::bytes` next to the display name. It also offers `PathFromBytes`/`PathToBytes`, which carry each stray byte as a lone surrogate so the QString round-trips exactly. I plan to rely on that everywhere a path goes back to the file system. For the list rows I build `entry` from `PathToBytes(folder) + row.nameBytes` and turn it back with `PathFromBytes`. That gives both `OpenPath` and `RunFile` a QString that names the real file. The ".." case stays as before, since it walks up by folder parts.

For the executable check I drop `QFileInfo` entirely rather than patch its encoding. `platform::FileInfoOf` tells me whether the entry exists and has `faArchive`, which I take to mean a regular file. `::access` on the raw bytes with `X_OK` tells me whether it is executable, which needs `<unistd.h>`. The working folder becomes `FolderPart(path)` and the command is the path itself. The old code used `absolutePath`/`absoluteFilePath` instead. Here paths probably arrive absolute already, but I should confirm that `RunFile`'s callers always pass full paths.

`Button1Click` is subtler. The edit field shows the selected row's caption, so typed text can only name the file when caption and bytes agree. If a row is selected, its caption differs from `nameBytes`, and the field still holds exactly that caption, I rebuild the name from the row's bytes in the current folder. Otherwise I keep the user's text, because they may have typed something else. One edge case remains: a user may deliberately type a UTF-8 name that equals the caption of a differently-encoded file. The bytes then win, which seems the right reading of intent. Saving uses `PathToBytes` for the target path. The folder header goes through `FileNameForDisplay`, from the newly included filename header, so the saved text shows the folder as it is displayed.

A test should create a folder containing a subfolder and an executable script, both with invalid UTF-8 names. It should check that the path built from the row's bytes converts back to the same bytes, and that `CommandFor` returns the path and its folder for the script. It should also check that a selected row whose caption differs from its bytes resolves to the byte name in `Button1Click`, while a typed name that differs from the caption is kept as typed.